When a data source closes the connection partway through a price answer, the import still reads whatever arrived and stores it as the symbol's full history. A Norgate series with fewer records than its Record-Count gets silently truncated. A Tiingo CSV or a JSON answer that stops mid-line or mid-object is parsed for what it holds. The user ends up with shortened or damaged bar histories and no warning. A cut-short answer should be recognised as a broken transfer, retried instead of being imported, and reported with a plain reason such as how many records arrived out of how many were announced.

Right now ParseNorgatePrices compares the Record-Count header with the bytes that arrived. If the count is larger, it quietly lowers records to size / recordSize and goes on to allocate and read that many. The header comment says the same thing: a short answer "gives fewer bars or 0". So a Norgate transfer that dropped partway through comes back as a positive bar count, and the worker stores it as though it were the whole history. The text parsers behave the same way. A CSV cut inside a line, or JSON cut inside an array, yields whatever bars could be read.

The root cause is on the transport side. A sender that closes early on an answer with no length header leaves no sign of it on the wire. The status is a success and the body is simply shorter. The only evidence left is the shape of the answer, so I'll judge that directly. I'll add FindCutAnswer(source, headers, body, size, why). It returns 1 with a short reason when a successful price answer is truncated, and 0 when the answer is whole or is not a price answer at all. The worker can call it before parsing and retry on a 1. I'm doing this as one upfront check rather than having each parser report truncation in its own way, because the retry decision belongs to the worker and every source needs the same "broken transfer" outcome.

The per-source rules follow. For Norgate, use the same fields/records headers as the parser. If the header values are implausible, meaning fields below 5, above 1000, or records below 1, return 0 so a text reply like "Symbol not found" goes to the readers. Otherwise flag the answer when whole < records, and report "it holds N of the M records". For any body whose first non-blank character is a brace or bracket, scan it with a small depth counter that skips over string contents, including backslash escapes, because strings can contain braces. It is whole once the outer value closes. For Tiingo, anything starting "Error:" and anything whose first line has no comma counts as a non-answer. A header line on its own holds no bars, so it is not cut either. Otherwise the answer is cut if the final byte is not a line end, or if its last non-empty line has fewer unquoted commas than the header. Quoted fields such as "A, Inc" must not count their inner commas. HTML and other non-JSON bodies from Yahoo fall through to 0.

ParseNorgatePrices itself also stops trimming. A short count now returns -1, so a direct caller can never read a partial series as the full one. Its header comment has to change to say that -1 also covers fewer records than Record-Count, and the general errors note no longer promises "fewer bars" for a short answer.

In other places, the worker has to call the new check and show the kMsgCut text with the reason. I'll write that alongside. The worker's failure collection also seems to be changing to hold every line rather than a fixed buffer, which lets several cut answers all get reported. I'll look at the callers of ParseNorgatePrices to make sure a -1 there doesn't end the import where a retry is what's wanted.

Tests need to cover several things. The existing "short body" Norgate case flips from 1 bar to -1 with nothing stored. A table of FindCutAnswer cases should cover these:
- a whole CSV
- a header-only CSV, with and without a newline
- a CSV missing its final line end
- a last line with 2 of 3 fields
- quoted commas
- a Tiingo "Error:" text
- JSON that closes with tricky escaped strings inside
- the same JSON unclosed
- truncated crypto JSON
- whole and short Norgate bodies
- a plain-text Norgate reply

Each case should check both the return value and the exact why text. why is pre-filled with garbage so the tests confirm it is cleared on a 0.